When the solver declines a puzzle because it falls outside the forms it can search, every front end only reports a generic "too big" style message. Users get no reason. They should be told why the search was not attempted, in the GUI, the CLI, and this Risolvi path.

Right now Risolvi takes the outcome from EsitoDi and, if it is Interrotta or anything other than Una, returns the text from TestiStampa indexed by the outcome. That text is a fixed string per outcome. It cannot carry anything about the particular puzzle. EsitoDi is gaining a distinct OltreLeForme outcome whose message needs the model's own reason, stored in m.OltreLaRicerca and built from the schema. So the lookup has to take the model as well. A plain operator[] can't do that, so the text tables become a Testo(e, m) call that returns a std::string.

In this function I switch both returns to TestiStampa.Testo(e, f.m). The interrupted case keeps its "limite di tempo raggiunto" suffix. The other non-Una outcomes, OltreLeForme included, go back to the caller unchanged. For OltreLeForme that is the base text with the reason appended. Every other caller of the text tables has to move to Testo as well. The branches that treat TroppoGrande specially also need to handle OltreLeForme. A test should check that an out-of-form puzzle returns a message containing its reason, and that a plain TroppoGrande still returns the bare text.